Printing the cards gives only the card sheets, and the performer's notes come out in every copy, so each child's set shows how the trick works. Teachers want a rules page for the children in every copy, an optional answer key, and the performer's notes printed once, after all the copies. All of this should be choosable both in the print dialog and from the command line.

CardPrintChoices holds the card set, numbers or dots, the colours, the paper, the cards per sheet and the run of sheets. It has nothing about the pages that come after the cards, so nothing can ask for them. I am adding three booleans. The rules page is off by default and goes in each copy. The answer key is off by default and comes once, after every copy. The performer's page is on by default, which keeps today's notes page in the job, but now it comes once rather than per copy. I use plain flags rather than an enum because the three pages combine freely.

The dialog needs a checkbox for each flag. The command line gets --rules-page, --answer-key and --no-notes, and its message about options that need --print-cards has to list them too. The page builder still needs a look, so that the once-a-job pages go after the copies whatever the collation, order or sheet range. Tests should check the page sequence for collated, uncollated and reversed jobs, on a printer as well as to a file.